The minutes-worked count is only tested with clean timestamps and one plainly non-time string. Nothing pins down what happens when a stamp has blanks around it, or looks almost right but is not a real time. Padded stamps should count normally, and near-miss stamps should count zero, so that a bad entry cannot produce a bogus number of minutes.

The CountClockMinutesBegun test checks minutesSince on a well-formed stamp at several reference times, including one a day later that gives 1440. It also checks that a stamp after the reference gives 0 and that "not a time" gives 0. It says nothing about leading or trailing blanks, or about strings that are shaped like a stamp but are invalid. A loose parse could accept such strings, or wrap them into some other date, and count minutes from it. I still need to look at how minutesSince parses its text and whether it trims and checks validity. If it does not, it needs a fix to go with the test.

I will add cases against a fixed reference of 2008-03-15 10:31:00. A padded "2008-03-15 10:29:59" must give 2, because the minutes 10:29 and 10:30 have both begun. Each near miss must give 0: 30 February, hour 24, a stamp with no seconds, slashes as date separators, a non-digit in the seconds, and year 0000. I stream the offending string into each expectation so that a failure names the input that caused it.